The journal gets a "SETUP LOADED" entry every time a bitsync or IRIG setup is loaded, even when nothing differs from the setup already in place. Switching tabs or pressing "Re Load" produces entries such as "bitsync: no change", or another IRIG line identical to the previous one. These entries crowd out the real events an operator needs to see. A reload that changes nothing should leave the journal alone. The first load, and any load that actually changes something, should still be journaled as it is today.

Right now OnSetupLoaded always writes a kSetupLoaded event. If last_setup_ is set, the text is "bitsync: " followed by SetupChanges. That function returns the literal "no change" when none of the compared fields differ. On the first load the text is the bit rate plus the input code name. OnIrigSetupLoaded writes the format, source and flywheel text every time, then stores last_irig_setup_. Both handlers therefore journal a reload that carries nothing new.

For bitsync, I want to compute the change text first, store the new setup, and return early when the text equals the "no change" sentinel. I will make that sentinel a named constant and use it in SetupChanges too, so the comparison can never drift from the returned string. An empty string then means "no previous setup", and in that case the original bit rate and input code summary is written. I could add a separate equality check across all the BitsyncSetup fields. But SetupChanges already defines which fields matter, so reusing its result keeps one definition of "changed". The one cost is comparing against a string.

IRIG has no change-describing helper. I will compare SourceFormat, SourceExternal, FlywheelEnabled and GeneratorFormat against last_irig_setup_ directly. GeneratorFormat is not in the journal text, but a change to it is still a real change and should be recorded. In both handlers the stored setup has to be updated before the early return, so the next comparison uses the latest setup even when nothing was written. A first IRIG load, with no previous setup, always writes.

The test should load the same bitsync setup twice in a row and expect only one change line. It should also load the default IRIG setup twice and expect a single "SETUP LOADED: IRIG: format 0, internal, flywheel on" entry. With the new IRIG entry, the JournalSince(3) count goes from 2 to 3. Anything else that relied on a "no change" entry being written probably needs a look.